The explained HTML report from `velmora-eval --explain --html` describes every cause in the words of a missed fall, such as "acceleration not low enough". That reads wrongly when the recording raised an early or false alarm, where the same cause means the opposite condition held. The report also cannot say which settings belong to a cause. I want causes worded correctly for both missed falls and alarms. Each cause should show its settings, and the figures should have captions and come before the recordings table. Readers then see why each recording went wrong, and what would catch or silence it, without decoding the wording.

Today each cause has one row in the `kCauses` table in `CauseInfo`: the cause, a key, a phrase in `words`, and a space-separated list of setting names in `settings`. Only `causeKey` and `causeWords` are exposed. `settings` seems to be read only inside `causeOfSetting`, which maps a setting name back to its cause and falls back to `Cause::NoSingleSetting`. Every phrase is written from a missed fall's point of view: "low run too short", "impact below the burst level", "no single setting catches it".

The report now has to explain alarms as well as misses. For a false or early alarm, the cause behind it is the same detector stage, but the condition went the other way: the acceleration was low enough, the impact was above the burst level, turning was taken for a fall. Reusing the miss wording for an alarm says the opposite of what happened. The report also has to name the settings that would silence or catch a recording, and the mapping from cause to settings already lives in this table.

I could build the alarm wording by negating the existing phrase in code. That would produce clumsy text like "not no low run just before the impact", and it breaks on phrases that are not simple negations. I could also keep a second table in the report code, but then two lists indexed by `Cause` could drift apart. So I add an `alarmWords` field next to `words` in the same `CauseInfo` row, write each alarm phrase by hand, and expose it through `causeAlarmWords`. I also add `causeSettings`, which returns the existing settings string, so the report can list the settings without copying the table. Keeping everything in one `constexpr` array indexed by the enum puts a new cause's miss words and alarm words in the same row, though the aggregate initialiser does not force every field to be given, because trailing fields left out become null.

One edge case is `NoSingleSetting`: its settings string is empty. The report code that splits it on spaces has to cope with no names at all, and that still needs a look on the report side. Its alarm phrase becomes "no single setting silences it" to match "catches it". The table stays inside `clang-format off`, so the wider rows are left alone. Several other spots in this file do not match the formatter's layout: the `DimensionPlan` comments, the ternaries in `nearestFix`, the `behaviourClasses` signature, the `lower_bound` call in `findCost`, `planDimensions` in `explainRecordings`, and the `emplace` chain. I reformat these while I am here, and the neighbouring files get the same treatment. The behaviour of those lines does not change.

Beyond this file, the header has to declare the two new accessors. The HTML writer probably needs to choose between miss and alarm wording based on the outcome. It should print "caught with" or "silenced with" followed by settings, add a causes section with a chart, and move the captioned figures ahead of the recordings table. The CSV and text outputs still need a check for whether they should use the alarm wording too.

A test should run `velmora-eval --explain --html` on synthetic recordings that include both a missed fall and a false alarm. It should check for the causes section, the `cause-chart` element, `<li>caught with ` and `<li>silenced with ` entries, and the figures section appearing before the recordings section. It should also compare against a plain run without `--explain`, so that the plain report is confirmed to stay as it was.